Production widget classes carry accessors such as the grid view's find-dialog getter, a status bar panel count, and the About box credit timer and frame. These exist only so tests can reach internals. Tests should find those objects through Qt's object tree instead, so the classes expose nothing test-only.

This test gets the find dialog from GridView().FindDialog() in two places. The first is inside the loop that opens Find with mnuEditFind. The second is after ABar_Click("mnuFind"). Several other test files use the same getter, and the status bar and About box tests use similar ones. Once those accessors are gone, the tests need another way to reach the same objects. The dialog is probably created as a child of the grid view, so GridView().findChild<FFind*>() should return the same instance. A null result still fails the ASSERT_TRUE as before.

One thing to watch: findChild searches recursively and returns the first match. That is only correct if at most one FFind ever hangs under the grid, which I should confirm in the dialog's creation code. The behaviour this test pins down does not change. Each time Find opens, the dialog becomes the active window and cmbFind holds focus. Clicking mnuFind again leaves the dialog active.